RoundHalfUp gives different answers for the same amount depending on the precision it is handed. With precision 15 the computed 0.175 × 7 rounds to 1.23, but with precision 18 it rounds to 1.22, because the binary noise below the half survives. Other values fail even at 15, such as 2.34499999 coming out 2.34 instead of 2.35. The other programs of the suite round such amounts up, so ours should match them. Noise far beyond the requested decimals should never keep a half from rounding up, at any precision. A value that is really below the half should still round down.

Right now RoundHalfUp writes the value as decimal text using the given precision in significant digits and rounds that text half away from zero. The existing test states the problem outright: 0.175 * 7 is 1.2249999999999999 in binary. Precision 15 happens to hide the trailing nines, so the result is 1.23. Precision 18 keeps them, so the result is 1.22. Whether noise gets absorbed therefore depends on the caller's precision and on how many significant digits sit in front of the decimals. A value like 2.34499999 has too few nines for precision 15 to swallow, so it rounds down too.

The rule I want does not depend on the precision. The value is first written with the requested number of decimals plus five more, and the half-up rounding is then applied to that text. Anything beyond those five extra decimals counts as noise. This matches how the suite's other programs round. Raising or lowering the precision would only shift the failing cases, because no single significant-digit count works for both large and small amounts.

The edge cases need care in both directions. At two decimals, 2.34499999 has its eighth decimal absorbed, so it becomes 2.3450000 and rounds up to 2.35. The same holds for the negative -2.34499999, which must give -2.35 even at precision 18. 0.00499999995 should give 0.01. But 2.3449999 and 2.34499994 really are below the half within those seven decimals, so both must stay 2.34. At four decimals, 0.12344999999 should become 0.1235. The current guarantees must also hold. A negative amount that rounds to zero, such as -0.004, must give a zero without a sign. The largest double and infinity must come back unchanged, and the extra decimals must not overflow or distort them. Since these are all edge behaviours, I am folding those two tests into one.

The old test pinned the precision-18 case to 1.22, so it has to become a table of cases. The noise case should be checked at both precision 15 and precision 18, and the table should include the genuinely-below-half values. Each case is traced with the value at 17 significant digits and the precision, so a failure shows exactly which input went wrong. The worked VAT example at precision 18 should keep passing. Callers that pass precision 18 will now round some amounts up where they used to round down, so they probably need a look.